The app has no way to change its preferences from inside the interface. Users cannot pick which video player opens streams, set their own player program, turn automatic playlist refresh or HLS for live channels on or off, rescan for installed players, open the data folder, wipe their watch history, or clear cached playlist data. These are needed on a settings page, and each change should be saved immediately. Clearing history removes it for every playlist, so the user must confirm it first. Clearing cached data must not be undone by a playlist load that is still in progress and writes its result back afterwards.

Today the App header exposes dialog handling for deletes (DeleteChoice) and updates (UpdateChoice). Neither the App header nor its state has any settings actions. I need public methods the settings page can call: set_player_choice, set_custom_player, set_auto_refresh, set_live_as_hls, look_for_players_again, open_data_folder, clear_saved_playlist_data. Each saves at once so there is no "apply" step. Choosing a custom player program needs a native file chooser, which blocks. So choose_custom_player runs it off the interface thread and posts a ProgramChosen message. I track choosing_program so the page can disable the button and a second chooser cannot be opened while one is up.

Clearing watch history affects every playlist, so it needs a confirmation dialog. I add a generic ConfirmChoice enum (None, Confirm, Cancel) rather than reusing DeleteChoice, whose meaning is tied to deleting a playlist. The flag confirm_clear_history follows the pending_delete pattern. clear_history_dialog_result takes the same asked_to_close argument as update_dialog_result, so closing the window while the dialog is open is handled the same way. The actual wipe lives in a private clear_watch_history. Probably any_dialog_open must include the new flag, and that needs checking in the implementation.

The tricky case is clearing saved playlist data while a load job is running. The job reads the cache first and later writes the fresh catalogue back, which would refill the cache right after the user cleared it. I add a cache_generation to LoadJobInput. The job carries the generation it started with, and clearing bumps the counter. The job then skips its write when the generation has moved on. That is cheaper than cancelling loads. Tests should show the following: a stale-generation load does not write the cache. Cancelling the confirm leaves history intact. A ProgramChosen message with a pick saves the custom player and resets choosing_program.